Imported and converted staves each measure the staff header, meaning clef, key signature and time signature, with their own routine. The two drift apart and the same rules are kept twice. The header column should come from one shared measure, fed each writer's own whites. Imported headers should place the time signature exactly as before.

Today the MIDI reader asks MeterColumn(system.keySharps, TimeNumerator, TimeDenominator) where to put the first system's time signature. MeterColumn takes a count of sharps and folds the 4/4 default in internally. The conversion, the typed Time Signature command and PlaceHeader call HeaderTimeColumns(key, time) instead. That one takes a key code and a cell. Both compute the same thing: the clef's white against the key's last sign plus a white up to the meter's ink. The constants differ, and so do their units and where the clef's white ends. I want one StaffHeaderColumns(whites, keyCode, time) with a THeaderWhites record per writer, so each unit and rule is written once.

In this reader I build the meter cell with TimeSignatureCell and turn the sharps into a key code via KeyCodeOfSharps. I then pass headerwhite::kImport. FirstNoteColumnOf has to use the same call, so the first note stays at least two columns past the meter. Those two must not disagree. Tests should check that imported meter columns are unchanged for keys from 7 flats to 7 sharps and several meters. They should check the bare clef case with no key signs, and compare converted headers against the old HeaderTimeColumns results.